Running the automatic formatter over this test file reflows two hand-aligned blocks. One is the vector of expected row counts in the row-count test. The other is the run of EXPECT_EQ calls on InvalidBytes ranges in the test for invalid decoding bytes. Both are laid out on purpose so each value lines up with its neighbour and reviewers can compare them against the tables by eye. After reformatting they are hard to read and make noisy diffs. I want these two blocks left exactly as written while the rest of the file stays under normal formatting.

In the RowCounts test, the expected counts sit in a std::vector<std::size_t> over two lines. Short numbers are padded with spaces so the columns line up. The padding is uneven, for example "92,  79" next to "295, 126". The formatter would collapse this to single spaces and may rewrap the line. The DecodingTablesLeaveExactlyTheUnusedBytesInvalid test has the same problem with its EXPECT_EQ(found[n], InvalidBytes({...})) calls. Some fit on one line and some continue over several, with the continuation lines indented to line up under the opening brace of the initializer. The formatter would rebreak these at its own column limit and scramble the grouping of ranges like {0x7F, 0x97}.

The smallest fix is to wrap each block in clang-format off and clang-format on comments. I put them directly around the vector declaration and around the whole run of EXPECT_EQ checks, from found[0] through found[5], ending before the test's closing brace. Excluding the file would also stop the reflow, but it would turn off formatting for everything else in the file. Rewriting the data so the formatter's output happens to look tidy would lose the column alignment that makes the values easy to check. Keeping the disabled regions tight means the loops and assertions around them are still formatted normally.

The comments do not change behaviour: the values, the size check and the per-font comparisons all stay the same. The one thing to get right is placement. The off marker has to come before the first line of each block and the on marker after the last, so the formatter leaves the block alone. No new test is needed; it is enough that the file still compiles and the existing assertions pass unchanged.